The transparent snapshot window centres itself with its own arithmetic on the primary screen's full geometry. Other windows, such as the animation preview, also need centring. The snapshot window should be centred the same way as the other dialogs, so placement is consistent and decided in one place.

Today TTransparentfrm::FormShow fixes the window to Img's size, then asks QGuiApplication for the primary screen and moves the window so its middle meets the middle of that screen's geometry(). If there is no primary screen it does not move. That is a private copy of a rule the animation preview window (TAnimfrm) also needs: it calls centreOnScreen(*this) from platform/Dialogs.h after each resize in FormShow. I want the snapshot window to use that same helper, not keep its own version that can drift, for example on which screen or which area it measures against.

So FormShow keeps setFixedSize first and then calls centreOnScreen(*this). The QGuiApplication and QScreen includes go, and the Dialogs header comes in. The order matters: centring must see the final size. I still need to check that centreOnScreen handles a missing screen without moving or crashing, as the old code did. A test should show the window and check that its centre matches the centre the helper computes, for an image of any size.